Vertex text formatting currently reaches the same result two different ways. When the caller's buffer is large, digits go straight into wide characters. When the buffer is smaller, every number is first built as narrow text and then copied through a custom bounded writer. Number formatting itself also has two shapes, narrow and wide. I want a single wide-writing `formatNumber`, and `formatWide` should build a vertex's text one way only. Its truncating contract must stay exactly as it is, so callers with small buffers see no difference. Number tests should also use wide buffers.

Today `formatWide` splits on `limit`. If `limit >= kAmpleVertexChars`, `formatVertexDirect` writes the vertex straight into the caller's buffer through `formatNumberDirect`. That helper tries `formatShortNumber` first. If that declines, it falls back to `formatGeneralNumber` into a narrow `NumberChars` scratch and widens the characters one by one. Below that threshold, a `BoundedWideWriter` takes the narrow `string_view`s from `formatNumber` and the literal separators. It copies what fits and counts everything. `finish` then applies the contract: terminate and return the length when it is under `limit`, return the length unterminated when it equals `limit`, and otherwise return -1.

The duplication exists because `formatNumber` hands back narrow text. Once `formatNumber` writes `SpatialWChar`s at an output pointer and returns the end, the short-then-general fallback lives inside it. `formatNumberDirect` then has nothing left to do. The bounded writer also loses its reason to exist, since there are no narrow pieces to stream.

I will keep a single vertex writer that takes the `VertexStyle`. It writes the optional parentheses, three numbers separated by spaces, and no terminator, and returns the end pointer. The ample path calls it on the caller's buffer, terminates, and returns the length. For the bounded path I considered keeping a streaming writer over wide pieces. A full vertex fits in `kAmpleVertexChars`, though, so it is simpler to write into a stack array of that size and copy `std::clamp(length, 0, limit)` characters out. The same three-way contract then applies to the real length. That keeps one code path for the text and moves all truncation logic into a few lines at the end.

The sizing needs care. The new `formatNumber` may write scratch beyond the number's last character, so the comment on `kAmpleVertexChars` has to say that it also covers that. Both the local array and the ample threshold rely on it. I should confirm in the number formatter that the overrun stays inside what `3 * kMaxNumberChars + 5` allows after the parentheses and separators. The contract at the edges looks unchanged. With `limit` 0, nothing is copied and the result is -1, because a vertex's text is never empty. At `limit == length`, the full text is copied unterminated. `std::clamp` requires `0 <= limit`, so I want to check that callers never pass a negative limit. The old writer tolerated a negative limit where `std::clamp` does not.

Other code has to follow the new `formatNumber` signature. In the number tests, the `format` helper builds a `SpatialWChar` array of `kMaxNumberChars` and narrows the range it gets back. A small `narrow` helper can also serve the short-number test. That test should use `SpatialWChar` rather than `char16_t`, and I want to check whether `formatShortNumber`'s own limit makes the extra `+ 1` slot and the length assertion redundant. Any other caller of the narrow `formatNumber` or of `NumberChars` probably needs the same treatment.

Tests should pin down the `formatWide` contract near the boundary. For a given vertex, run it at `limit` equal to the text length minus one, the length itself, the length plus one, and at `kAmpleVertexChars`. Check the returned value, the copied prefix, and whether a terminator is present. Cover both styles, and include values that `formatShortNumber` declines so the general fallback runs inside the wide `formatNumber`. The bounded output should match the ample output character for character.